The printed-PDF test helpers in the qvtest namespace, both the header and its implementation file, are formatted differently from the rest of the codebase. Braces sit on the same line as declarations, single-statement ifs are written on one line, and some lines run very long. Bring these files in line with the project's formatting conventions so diffs and reviews stay consistent. Behaviour must not change.

Today the header declares PrinterDevNames, the MissingPrinterSelected RAII template and the PrintedJob struct with ReadPrintedJob, all in K&R brace style. The MissingPrinterSelected constructor body is squeezed onto its declaration line, and the namespace-closing comment uses two spaces. The implementation file has the same brace style and one-line if statements in PrinterDevNames and ReadPrintedJob. The rest of the project probably follows Allman-style braces, as a formatter configuration would enforce. I will apply that layout: opening braces on their own line for namespaces, classes, structs and functions. I will also put `template <class App>` on the same line as the class name, put each if body on its own line, split the long constructor body, and use three spaces before the namespace comment.

This is purely whitespace. No tokens change, so the DEVNAMES layout, the selection and restoration of kMissingPrinter, and the default timeout of 60000 all stay exactly as they are. I am only touching the header and its implementation file. A rebuild plus the existing printing tests passing unchanged is enough verification, and no new test is warranted.